Only one copy of the program can usefully run at a time. Every copy reads and writes the same settings file, and there is no way to choose a port for a single session. Anyone watching two stations on two receivers has to keep swapping settings by hand. I want each copy started with `--settings FILE` to use that file, relative names counting from the folder it is started in, and to show the file's name in its caption. `--port N` should open COMN for that run only and leave the saved choice alone. The program's own settings file must not be touched.

Today the program takes its settings from a single place. For a portable copy that is the file beside it; for an installed one it is one file per user. Two copies started from the same place therefore share one file, and whichever closes last overwrites the other's choices. The parser also knows no `--port`. The command-line test even uses `--port=3` as its example of an unknown option with a value, so that example has to change to something like `--bogus=3` once the option exists.

The parser work is `--settings FILE`, made absolute with `QFileInfo`, and `--port N`, checked against 1 to `kMaxPortNumber`. Each is refused if given twice. A settings path that is a folder, or whose folder is missing, is refused too. Unit tests cover the parsing. What they cannot show is that the running program honours both options, so I want an end-to-end test in this file that drives two real windows on the X session.

The test copies the executable into a temporary folder and puts a `Sonavix.ini` beside it holding one comment line. This makes it a portable copy with a default file of its own, and the test can check at the end that the file came through byte for byte.

Copy A is started with `--settings bench/a.ini` as two separate arguments, a relative name. Its working directory is the temporary folder, so that is what the relative name must be resolved against. Its file maps COM5 to the first pty, saves Port=3 and has no auto-open. It is also given `--port=5`, so the only reason its port opens is the run's option. Copy B is started with `--settings=` and an absolute path. Its file maps COM6 to the second pty, with Port=6, auto-open on and the status line on. Between them the two copies cover both spellings of a value, a relative and an absolute path, and opening by option versus opening by saved setting.

Each window is found by its caption, which must be exactly " Dialmira - " followed by the absolute settings path, so the caption shows which file is in use. The test then waits until both ptys are opened as ports. Each pty gets its own PS line. To prove each window shows only its own station, the test focuses that window, sends ctrl+a and ctrl+c, and reads the clipboard with xclip. It compares the result, with a newline added, to the expected line. The newline is added because the output of the `Tool` helper probably comes back trimmed; I need to check that. The comparison sits inside `QTRY_VERIFY_WITH_TIMEOUT`, because the text may not have arrived on the first attempt.

Both copies are closed through File, then Exit with alt+f and x, and each must exit with code 0 so that settings are written back. After that, a.ini must still hold Port=3, which shows the run's port was not saved. a.ini must have no StatusLine, showing that B's choices did not leak into A's file. b.ini must keep StatusLine=1, and the copy's own file must be unchanged. `ReadIni` returning "<absent>" for a missing key is what the StatusLine check on a.ini relies on; I should confirm the helper behaves that way.